The wizard's system editor only asks about unapplied changes when it is closed with Esc or the window's close button. Every other way out drops the typed edit without a word: changing step, "&Go Back", choosing another system, "&Close", "&Main Menu", and closing, opening or starting a project. Each of these should offer Apply, Discard or Cancel, and Cancel should keep the person in the editor.

Today only reject() calls SettlePendingSystemEdit, so only Esc and the close button ask. The question is yes/no/cancel and mentions "closing", which reads wrongly when the person is only changing step. I will override done(int) instead of reject(). Every way the dialog ends funnels through done, including "&Close", "&Main Menu" and "&Go Back" on Step 1, so one override covers them all. That is better than adding checks to each button. Step changes are different. A click on a tab fires currentChanged after the index has already moved. So StepTabChosen has to settle the edit and, on Cancel, go back to Step 3. GoToNextStep and GoToPreviousStep settle before they move. CancelNewSystem and CancelSystemEdit settle too.

SettlePendingSystemEdit becomes public and takes a way-out kind. A step change in a single-system project asks nothing, because PrepareCalculation stores the editor anyway. Apply can fail when the project is full. In that case it returns false by checking HasPendingSystemEdit again, so the editor stays open. The buttons should be labelled Apply, Discard and Cancel through ShowChoice. The editor needs MarkStored at construction so its starting state is not taken for an edit. Tests should drive each way out with each answer, then check that the person stays in the editor, and check the stored power and the system count.